The text-file families (Han, Kor, Sinsu) and the sutra-view tabs are picked out by bare numbers like 0, 1, 2 and 4 across loading, search, view-building and tooling code. Readers cannot tell what an index means, and a reorder would silently break things. I want them named, with behaviour unchanged.

Today BuildSutraViewTexts takes data.TextFiles[0] as the Han file, [1] for TotalKor and [2] for TotalSinsu. ViewPageAfterShow maps any page at or above 4 back to 0. The search planner, hit-tab logic, scanner, info tool and serializer repeat the same literals. SearchHitTab even computes the tab as titleIndex + 1, so the tab-to-family relation is only implied. My plan is a shared set of named family indices and view-tab values used everywhere, including a helper that maps a family to its tab. The numeric values stay as they are, which keeps the change purely cosmetic. I prefer this to an enum class because the names are still used as vector indices and bit positions.

Other spots still need a look. SearchHitRuns keeps TextFiles[0] for HighlightStart, and the variant-file indices remain plain numbers. Tests should pin down that ViewPageAfterShow still sends pages at or above the tab count to the together tab and passes lower pages through. They should also check that each total text comes from its own family file.